When a read-only fetch is closed or replaced while the server is slow to send its next rows, the statement is cancelled on the server only if the owner blocks waiting for the fetch thread. The data provider usually does not wait. It looks at its fetches from a timer. In that case the cancelled fetch can sit on the server indefinitely and keeps holding its connection until the server finally answers. The wanted outcome is that such a fetch releases its connection soon, as it does when the owner waits.

Right now TRoFetchThread has two ways to stop a fetch. Cancel sets a flag that the thread checks before each batch and each server fetch. CancelServerWait cancels the statement on the server, but only when the fetch is cancelled, is inside a server fetch, has not already been cancelled there, and has waited at least RoServerWaitBeforeCancel. That second path is reached only through WaitForRequest, so it runs only for an owner that blocks. TRoDataProvider::timerEvent walks m_fetches and calls TakeRequests for each FetchId. That call never waits, so a fetch that was closed or replaced while stuck in a server read stays there until the server replies.

The simplest fix is a public CheckServerWait. It takes m_mutex and calls CancelServerWait, and timerEvent calls it for every fetch as it collects the ids. I am not making WaitForRequest poll or adding a watchdog thread. The timer already runs periodically, and CancelServerWait already holds every condition needed, so a call on a fetch that is not cancelled or not waiting does nothing. The 2000 in RoServerWaitBeforeCancel stays as it is. Because the driver's cancel is only valid while the thread waits on the network, that guard stays inside CancelServerWait rather than being duplicated at the call site. The comments on the constant and on the class need to say that an owner who looks in from time to time triggers the server cancel as well.

A test should cover a non-waiting owner that cancels a fetch stuck in a server read. Once the wait passes the threshold, the next timer tick should cancel on the server exactly once. Ticks before the threshold, and fetches that are not cancelled, should leave the statement alone.